Every undo step currently keeps a full copy of the whole document. On large documents with many panels and annotations, a long editing session makes memory grow by the document size on every small edit. The history should cost roughly what each step changed. I also want a benchmark that measures how much heap the undo history takes, so any regression shows up.

Right now DocumentEditor::apply wraps the old DocumentModel in a shared_ptr and captures it in the undo closure. So every step in the history keeps its own deep copy of every panel and annotation, even when one point moved. I plan to store each step in pieces: the panels one by one and the document-level annotations as shared, immutable pieces. Each piece is reused from the previous stored step whenever it compares equal. To match panels I first try the same index and then fall back to a lookup by id, because panels usually stay in place but can be reordered. Undo rebuilds the full model from these pieces. A full structural diff would be more work, and panel-level sharing is probably enough.

The editor then has to track the last stored document from construction onward. Interactions probably need a check so this record stays consistent with them. A test should undo and redo through swaps, erasures, clears and duplicated panels and get each earlier document back exactly. A benchmark should measure the history's heap use with mallinfo2, alongside the size of the document itself.